When a new floating selection starts through Paste, Select All or Invert Selection, it can pick up move and turn state left over from an earlier selection: offset, angle, a stale scale frame, or whether the first move should clear the source. Each of these commands should start a clean, unmoved, unturned selection. A pasted block must never clear the layer under it when moved. A selection lifted from the layer must clear its source on the first move.

OnEditPaste sets m_rcSelection, m_rcFloatTarget and m_bPasted, then recomposes. OnSelectAll lifts the whole layer with LiftSelection and LiftFloatingMask. OnInvertSelection calls InvertMask. None of them touches m_Selection, so firstMovePending, movedSinceLift, floatOffsetX/Y, angle, dragStartAngle and transformed probably keep whatever the previous floating selection left. m_rcScaleFrame likely stays stale too. A paste after a lifted move could then clear pixels under the pasted block on its first move. A select-all after a rotation could start with an angle or be treated as already transformed. The floating-tool ops now have BeginFloatingState(doc, liftedFromLayer), which resets all of that and rebuilds the scale frame from m_rcSelection when it is not empty. I call it at the point where each command has its selection in place, rather than patching fields inline in three handlers. The same reset is used when another layer becomes current. Paste passes false, because the spare copy is the layer without the block, so moving it clears nothing. Select All and Invert pass true, because their pixels come from the current layer.

Invert can leave an empty selection rectangle. The function skips the scale frame then, so that case is fine. Tests should rotate or move a selection, then paste, and check that the angle and offset are zero and that moving the paste leaves the layer untouched. They should also check that the first move after Select All or Invert sets the source to index 0.